The account-routes test in the start fixture is brittle in two places. First, it assumes that opening the update-password route with a bad code leaves that page reachable through the open helper. Second, it assumes the profile currency menu holds exactly one entry and picks index 0. The test should check the real behaviour: the page appears before it redirects home, and selecting EUR from a menu that may list several currencies stores EUR in the user context.

Right now the test calls open() for "/account/update_password" with a "no-such-code" argument and casts the result to AccountUpdatePasswordPage. The code does not exchange, so the page redirects back home, and that redirect is then awaited with pumpUntil. Since the redirect happens on its own, it is probably unreliable to expect open() to return the page. I would rather call view->pushRoute directly and assert that it succeeds, then cast navigator->currentWidget() to check that the update page is the one on top, and keep the existing pumpUntil wait for routeNames() to equal home.

The currency part asserts that currencyMenu() has count() == 1 and picks entry 0. It then expects "EUR" in the user context. That only holds if the single entry happens to be EUR, and it breaks as soon as the menu offers more than one currency. I would keep the menu in a local, assert it is non-null, and first pin down that the stored currency starts as "USD" so the later change is clearly caused by the selection. Then I loop over count(), compare currency(i)->code with "EUR", assert that an index was found with ASSERT_GE(euro, 0), and choose it. The final check that the currency becomes "EUR" stays as it is. This relies on CurrencyMenu exposing currency(i) with a code field, which I need to confirm.